The desktop shortcut for the program can get stuck broken on Linux. If a write is cut short, an empty entry file is left behind, and every later start treats it as taken and never repairs it. Paths with blanks at either end also do not read back exactly. A start after an interrupted write should produce the whole, valid entry. Values must round-trip exactly, and values that cannot be written faithfully should be refused.

Today the header offers desktopEntryText, which returns a QString. createProgramShortcut refuses whenever any file or link of the entry's name exists. If the process dies between creating the file and filling it, an empty Orvane.desktop stays on the desktop, and every later start reports NameTaken and leaves it there. The old reader in ShortcutFiles also trimmed each line and its value. So unescaped white space at either end of Name, Path or Icon could not survive a round trip. I am moving the reader onto a key-file parser and want the writer to match it. It should return the entry's bytes as desktopEntryData and return empty when a value such as a NUL cannot be written to read back exactly.

The fix for the stuck file is to stop leaving partial files rather than to overwrite existing ones. writeShortcutFile writes the whole content under a hidden temporary name beside the target and only then gives it its real name. It does that only while shortcutFileTaken says the name is free, where "free" means no file at all or an empty regular file. Links, folders and non-empty foreign files still count as taken, so someone else's file stays. After a kill there is then no file, the whole file, or a hidden temporary that the next write of the same path removes. Tests should pin down that an empty entry is made whole on the next start, that a foreign file stays, and that leading and trailing spaces, tabs, newlines, CR, NBSP, ideographic space, "%", quotes and backslashes all read back exactly. Values nothing can carry should be refused.